Building the cluster tree for a large map can take a long time, and nothing can watch it or stop it. The clustering stage should report how far it has got to the same progress reporting the rest of loading uses. It should also be possible to cancel it partway, so that opening a big file never holds the program until it finishes.

Today buildClusterTree returns void. ClusterMerges first refreshes every entry in leaf order to seed its candidate queue. Then run() merges pairs until everything is covered or one cluster is left. None of this can be interrupted. The data set load and openMap are gaining a ProgressCallback, so clustering needs one too. I will add a defaulted const ProgressCallback& parameter and return bool, where false means the callback asked to stop and the tree is half built. The caller then has to drop the result, not use it.

Checking the callback on every merge would cost too much, so I ask only every kProgressStep merges. That applies both in the seeding loop, which reports 0.0 because merges have not started, and in run(), which reports merges over working.size(). A constructor cannot return a value, so I record stopped_ and have run() return false straight away. The empty and single-node cases still return true. Callers such as openMap probably need to turn false into their cancelled flag. Tests should cover a callback that stops on the first question, returning false, and the default callback, returning true with the same tree as before.